The table helper and the insertion code still use cryptic names such as moveline, listcode, boardit and tipper. These names do not say what they do, which makes the caret handling hard to follow. They should be renamed to describe their behaviour, with no change in what they do.

In the table helper's Cell mode, tableGenerator sets gotoLine to 1 - options.count. It copies options.endCell into the moveline flag of TableCode. insertTable then calls insertions.moveline() once insertScratchCode succeeds and the flag is set. The documented job of that call is to put the caret six positions before the selection start, which steps back over " </TD>" into the first cell. The name "moveline" suggests a line move, and that is misleading. I'm renaming both the TableCode field and the Insertions method to caretIntoTableCell. That is better than writing a longer comment beside the old name, because the call site in insertTable then explains itself. Nothing about when the call happens changes. Only Cell mode with endCell requests it.

The rename has to reach the TableCode declaration and its doc comment, the Cell-mode comment in tableGenerator, and the HelperTable CaretRequestsAfterInserting test. That test should keep checking that the flag matches each row's expectation. The sibling Insertions and docops names get renamed together with this one. Any remaining callers probably still need to be searched for.